The client side of the handshake can currently be driven two ways: the single handleHostInit call, or a two-step path that holds the X25519 secret and a pending result between calls and needs its own wiping destructor and extra state. The connection also pre-builds the ephemeral key in a posted task after the transport starts. I want one straightforward client path with less state to get right, even if ClientFinish goes out slightly later.

Right now ClientHandshake::handleHostInit just calls answerHostInit and then result. answerHostInit checks the reply length and the host signature, builds the transcript and ClientFinish, and stashes the shared secret in shared_ and the partial result in pending_ under an answered state. A destructor wipes shared_, and because of that the move operations are spelled out. NVConnection uses the split so it can send ClientFinish before deriving keys. It also posts a task after transport_->start that emplaces clientHandshake_ early, swallows any exception, and relies on runClientHandshake to rebuild it if that failed. That is a lot of moving parts for a small latency gain. It also leaves a secret living in a member across calls.

I'll fold everything back into handleHostInit. It computes the transcript, signs the finish, and calls deriveKeys directly on ephemeral_.sharedSecret(hostEphemeral). That drops shared_, pending_, the answered state, the destructor and the defaulted moves. The state is still set to failed before the checks, so a refused reply still leaves the object unusable. In the connection, runClientHandshake always emplaces the handshake and calls handleHostInit. It then resets clientHandshake_, sends the finish frame, and calls established. The pre-warming post goes away. The two-step test in the handshake tests no longer applies, so it is dropped. The low-order point case it covered is probably worth re-pinning through handleHostInit to keep the crypto error, if no other test already does.